Several modal dialogs each build their own OK/Cancel button row by hand. Among them are the node edit, split, paste-place, text-paste, new link file, category entry and text format dialogs. Each one creates two push buttons, names them "okButton" and "cancelButton", makes OK the default, and wires them to accept and reject. The copies have already drifted apart: some connect the buttons directly and others connect the button box signals. I want one shared way to produce this button row, so that every dialog behaves the same and tests can keep finding the buttons by the same names.

Right now NodeEditDialog holds two members, m_ok and m_cancel. They are created in the constructor's initializer list with the kButtonOk and kButtonCancel strings and given the object names "okButton" and "cancelButton". m_ok is marked default, and each button's clicked signal goes to accept() or reject() through a lambda. BuildLayout then makes a QDialogButtonBox and adds the two buttons with AcceptRole and RejectRole. The same block appears almost word for word in PastePlaceDialog, SplitDialog, TextPasteDialog, CategoryEntryDialog and TextFormatDialog. NewLinkFileDialog differs: it uses locals and connects the box's accepted/rejected signals instead.

I'll put this in one helper in a new gui/OkCancelButtons header, which takes the dialog as parent and returns the ready QDialogButtonBox. Each dialog then makes a single call at the point where it used to build the box. For NodeEditDialog that means dropping m_ok and m_cancel from the initializer list and the constructor, and calling the helper inside BuildLayout. The members also have to come out of the header, and I need to check that nothing else refers to them. I considered QDialogButtonBox's standard Ok|Cancel buttons, but those would drop the project's own res:: strings and the fixed object names that tests depend on. So the helper keeps both.

The helper has to keep the names "okButton" and "cancelButton", keep OK as the default button, and make OK close with accept and Cancel with reject. It should wire exactly one of the two mechanisms, so a click can't call accept twice. A test should build a dialog, find each button by name, check that OK is the default, and check that clicking OK returns Accepted and clicking Cancel returns Rejected. Ideally that test runs across several of the converted dialogs.